The site book page (`mirelund --site-book`) leaves out the lines the window set aside in "Site book (waiting).csv" when the book could not be written at the end of a run. Those lines are part of the site's history. The page should include them in their place and say how many came from that file.

Today WriteSiteBookHtml takes only the book's contents, a link target and the output. The header line names the counts of detectors and events, and then come the ask-about list and the damaged lines. The page is built from "Site book.csv" alone. If the window could not write the book (another program held it open, or the disk was full), the lines it wrote to the waiting file never reach the page. The operator does not know they exist.

I will read the waiting file beside the book and merge its lines into the contents, so they take their place in time. The page also has to tell the reader where some of its lines came from. The merged contents do not keep that count. Rather than add a field to SiteBookContents, I am giving WriteSiteBookHtml a std::uint64_t count of the lines taken from the waiting file. That needs <cstdint> in this header. A count of zero should add nothing to the page. The caller in the page writer has to pass the count, and so does the whole-text SiteBookHtml, probably with zero. The tests should pin down four things: the "Including N line(s) from" sentence comes right after the totals; the merged order is correct; the page is made when there is no book, only waiting lines; and damaged waiting lines are named by their own file.